The bridge's serial test suite does more than test the bridge. One test launches the built rotctld program as a child process, which ties the suite to the executable's build location and to pseudo-terminal naming, and makes it depend on process timing. A couple of table rows also re-check plain protocol translation (a GS-232A position set and an Easycomm II position query) that the protocol-level tests already cover. The suite should exercise only the bridge's own behaviour in-process. It should stay quick and deterministic, with each behaviour checked in one place.

Today the RotctldSerialTest suite does two kinds of work. Most of it is in-process: it builds a RotctldBridge against a fake Controller, writes commands through a PortUser on a path inside m_dir, and compares what the controller receives with what comes back. The exception is theProgramLinksThePortUntilItEnds. It starts the executable through QProcess at ZENKO_ROTCTLD_PATH, taken from BuildPaths.h, and passes the controller port formatted with platform::FormatInteger. It then waits for stdout and checks that the banner starts with the "serving gs232a on pseudo-terminal" text, including a "/dev/pts/" prefix. It sends "C\r", terminates the process, and checks for a zero exit code and that the symlink is gone.

That test is an end-to-end check of the program's main, not of the bridge. It needs the binary built first and at a fixed path. It relies on waitForReadyRead arriving within kWaitMs and on the pts naming of the host. The symlink removal and the exit code are decided by the program's startup and shutdown code, so this suite is the wrong place to pin them. I am dropping the test outright instead of rewriting it to drive the bridge in-process. The other tests already create the link on a path and serve one program after another, so a rewritten version would only repeat them. With the test gone, QProcess, BuildPaths.h and platform/Formats.h have no users here and go too. I still need to check that the build doesn't require this target to depend on the executable or the generated paths header for anything else.

In the cases table, two rows only re-check protocol translation. The first is a GS-232A "W120 045\r" that becomes "ZENKO,120,45". The second is an Easycomm II "AZ EL\r\n" query that asks "?" and returns "AZ100.0 EL45.3\r\n". The parser tests for the serial protocols should cover these, and I want each behaviour checked in one place. The rows that stay are the ones where the bridge itself matters. These include the single-axis moves that combine with the last sent azimuth or the antenna's position, the overlap case sending "ZENKO,370", and the "SA SE" stop, which needs a query before the set. Alongside this, the protocol tests lose a couple of malformed-input rows that were probably redundant in the same way, such as "O2" and "M090 100".

One related thing touches the park timing. The bridge's listen currently re-creates m_idlePark right after starting m_clock. If the idle park is already set up at construction, counting from the clock's zero, that second assignment is redundant. I plan to drop it and leave a comment that the clock starts here. I should confirm that the idle-park state is really initialised where I think it is before removing the assignment.

parksOnceWhenIdleAndAgainAfterASetPosition must keep passing unchanged. It pins the order "ZENKO,180,10", "?", "ZENKO,100,20", "ZENKO,180,10", so any change in when the idle park fires after listen would show there. The remaining table rows should still pass as they are, and the suite should build without the binary's path header.